The engine's directory lists, found-file list, unreadable-folder record and scan flag are process-wide. The test drive has to bind that single shared worker and watch the global enumerator. Each run, and each test drive, should own its own worker state so runs cannot interfere with one another.

Today EngineDrive calls InitFileHandling, which points the globals DirListCtl, FileListCtl and FoundFilesList at a static Begin. Its onYield hook reads DirListCtl->path() when that pointer is set. The scanner and runsteps also read those globals, plus ScanActive, the file-level unreadable list and WalkCache::active(). So every drive shares one worker, and leftover state from one test can leak into the next. Once the globals go away and ScanTree, ScanDir and addFolderFiles take a Begin, which the run reaches through run.lists, the drive has nothing to bind any more.

I give EngineDrive its own quorvane::Begin member and have onYield append worker.dirList.path() directly. No null check is needed because the member always exists. Tests that scan through the drive probably have to pass drive.worker to ScanTree now, and those call sites still need checking. A test should pin down that the recorded visits are the worker's enumerator path at each yield, once per directory entered. It should also show that two drives keep separate lists.